Deleted rows recovered from a table are going to be written into a separate table of the rebuilt database, alongside the live rows. Right now, every row written through the row inserter keeps its original rowid. For recovered deleted rows, that rowid means nothing and can collide with others. Those rows should be numbered afresh by the table they go into.

Today InsertStatement names the rowid whenever the table has a rowid and no column aliases it. RowInserter then binds the row's rowid into that slot, so every table rebuilt through it keeps its rowids. That is right for live rows. For a table of deleted rows it is wrong. Two carved records can carry the same rowid, or none that is known, and the rowid stands for nothing there. Inserting them with their old rowids would clash or mislead. I'll add a keepRowid flag to InsertStatement. When it is false, rowidName is null and bindRowid comes out false, so the statement lists only the stored columns and SQLite assigns the rowids itself.

RowInserter's constructor takes the flag with a default of true in the header. Existing callers keep today's behaviour unchanged, and only the new deleted-rows writer needs to pass false. The existing conditions stay as they are: without-rowid tables, and tables with a rowid alias column, still never name the rowid. The header comments need updating to match. Tests should check that keepRowid false drops "rowid" and ?1 from the statement and leaves bindRowid false, and that the default output is identical to before.